The report preview cannot show anything until the whole result has been read and laid out, so a large report means a long wait before even page one appears. The first page should show at once, with later pages appearing as more data arrives.

Today ReportLayout::build does everything in one call. It computes the usable height and the bottom limit, keeps the current page and y position in local lambdas (place, startPage, finishPage, ensure), walks every group, places the report footer and returns. That state lives only for the one call, so the layout cannot be resumed when more groups come in. I will make that state members instead: the definition pointer, usable height, bottom, y, the page being filled, and how many groups are already placed. Then begin, add and finish can split the work, and build stays as begin, add, finish so existing callers keep working.

add starts from m_groupsDone, so passing the same growing GroupedResult again places only the new groups. Until finish, only completed pages are in m_pages. Because the layout keeps a pointer to the definition, the definition has to outlive it. The preview keeps its own copy, but setDefinition probably needs a check that it lays out again. The preview needs a feed that reads more data, a page count shown as "so far", and Last should jump to the end. Tests should check that laying out in parts gives the same pages as build, and that a group is never placed twice.